Pressing Ctrl+D to open the debug console currently just shows the window. It does not start on the destination currently entered in the four address boxes, and it does not offer a sample command. The user has to retype the address and work out the message format by hand. The console should open with its address field filled in from the entered destination (for example 10.11.12.13) and its message field pre-filled with "MSG:enter a message here". Nothing should be sent when it opens.

Right now openDebugConsole calls getDestinationIP, throws the result away with Q_UNUSED, and then only calls debugWindow()->show(). The comment there already describes the intended behaviour: init(address, "MSG:enter a message here", false). The wiring was simply never finished. So I will call the debug window's init with the destination address, the sample message, and false so that nothing is sent. I expect init also shows the window, since the key-chord test still checks isVisible. That needs a look in the debug window's code. If init does not show the window, I still need a show call.

Calling init this way probably changes the console's opening state. It may write something into txtDebug when it initialises. The DoDebug test currently asserts that the trace box is empty right after show(). That test should not depend on what init writes. I will capture whatever text is there on opening and assert that it does not yet contain the earlier "VER:" traced while the window was hidden. The later expectations then become that opening text plus the appended "\nSent: VER:\nReceived: 01.02.01". This still checks the real rule: traces appear only while the console is visible, and "RST:" sent after hiding adds nothing.

In the key-chord test I will fill txtIP with 10, 11, 12 and 13 before pressing Ctrl+D. Then I will assert that the console's txtIP reads "10.11.12.13" and its txtMsg reads the sample command. The existing check that the chord leaves txtfile unchanged stays as it is.